The help text printed for the help option shows usage and exit codes but leaves out the list of command-line options. Users reading help cannot see which options exist or what they do. Help should list the options between the usage line and the exit codes.

In Run, the opt.help branch makes sure a language file is usable first. When none is and the settings status is kExitOk, it calls SetAppPaths with ChooseLanguagePath. It then writes GetLangString("IDS_CLI_USAGE") and GetLangString("IDS_CLI_EXITCODES"), each followed by a newline, and returns kExitOk. Nothing in that output describes the options, so help is incomplete. The simplest fix fits the existing pattern: a separate language string for the options, printed between usage and exit codes. I prefer that to folding the options into the usage string, because the three sections stay independently translatable. The newline handling matches the other two strings.

The new key, probably IDS_CLI_OPTIONS, has to exist in every shipped language file (english and chinese) or help will print a missing-string placeholder. That needs a check. A test should run Run with the help option and assert the output has usage, then options, then exit codes, in that order, and that it returns kExitOk.